Several dialogs, including the IRI run form, the relation search form, the request form and the rubricator fragment form, each build the same right-aligned Run/Cancel button row by hand. They create named push buttons and push them behind a stretch. This duplication invites drift between dialogs. Every such dialog should get its button row from one shared source, and the layout, button names and captions must stay exactly as they are today.

In TIriRunForm's constructor I create RunBitBtn with caption "@47" and CancelBitBtn with "@92". I give each an object name and make Run the default. Then I put them in a QHBoxLayout after a stretch of 1, and that row goes under MNUStringGrid in the vertical layout. The same block is repeated almost word for word in TRelSearchForm, TRqstForm and TRubFragForm. The export and print forms are also being trimmed of local helpers. A shared helper in station/qt_dialog_buttons.h fits better than a base dialog class. These forms differ in body widgets and in extra button settings such as tooltips, setEnabled and setAutoDefault, so a small creation function plus a row builder covers the common part and leaves those per-form settings at the call site.

The QHBoxLayout include goes away here, because this file no longer builds a horizontal layout itself. setDefault(true) has to stay on RunBitBtn after it is created. Object names must match exactly, since other code probably looks these buttons up by name. A test should check that both buttons exist under "RunBitBtn" and "CancelBitBtn" with the right captions, that Run is the default, and that the order stays Run then Cancel, right-aligned below the grid.